The board editor can already write Gerber and drill files for a board house, but it cannot check the drawing against manufacturing rules first. Thin tracks, copper placed too close together, small holes or thin annular rings, and copper outside the board outline only turn up once the fabricator rejects the files, or later on the board itself. I want a design-rule check that can be started from the Tools menu for drawing documents. It should list every problem it finds in a Rules panel, with limits in millimetres that can be set alongside the fabrication settings.

Right now the command table in this file lists the file, print and fabrication commands, each tied to a feature and most to a document kind. The Strumenti menu is built by ToolsInValueOrder, which only collects ToolCommand(t) for the TOOL_COUNT drawing tools, in value order. So the menu is nothing but the exclusive group of tools, and there is nowhere to put a non-tool command there. The rule checker needs three things: an action definition, a feature to own it, and a place in a menu.

The action definition follows the pattern of ID_FILE_FABRICATION. It has a label with an accelerator, "Controllo delle re&gole...", a status tip about copper, holes and outline, no shortcut, no toolbar text and no icon. It belongs to FEATURE_RULES and gets the DrawingDoc gate, because a rule check on a non-drawing document means nothing. I put it right after fabrication in kActions because the two belong together. Its placement in the table probably only matters for lookup and not for menu order, but I should check that nothing relies on table indices.

For the menu, I could add the check to the File menu near fabrication. But checking is an inspection tool and not a file operation, so Strumenti fits better. The function that builds that menu then no longer describes only tools in value order, so I rename it to ToolsMenu and append a separator (0, the convention the other CMenuDef lists use) and then ID_CHECK_RULES. The tools keep their order and the separator keeps the check visually apart from them. One edge case needs a look: if the menu builder makes the FEATURE_TOOLS entries an exclusive checkable group by walking the whole list, the appended command must not join that group. Its own FEATURE_RULES tag should keep it out, but I want to confirm the builder groups by feature and not by position.

Outside this file there is more to do. The feature enum gets FEATURE_RULES before autosave. The feature registry constructs CRulesFeature with the frame and settings. CFabFeature receives the rules feature so that fabrication can share the limits, and maybe run the check too. The fabrication dialog gains a group of rule fields in millimetres. The command help table gets an entry naming the Rules panel. The registry builds rules before fabrication, which the Get dependency probably requires.

Tests should pin down several points. The Strumenti menu lists the tool commands in value order, then one separator, then ID_CHECK_RULES, and nothing else. ID_CHECK_RULES resolves to an action with the expected text and FEATURE_RULES. The action is disabled when no drawing document is active. A help-coverage test, if one exists, should still find an entry for every action.